The internal save helper reports through a true/false result whether it wrote anything. When the kept copy it was told to guard is already gone, it quietly skips the write. The one caller discards that result with a void cast. The helper should just do the work or raise, with no result nobody reads.

Today saveFile follows links, saves while the kept copy named by onlyWhileKept exists, and returns false when followLinks or the save reports CopyGone. It raises for InUse and for any other nonzero error, naming the kept copy when there is one, and returns true otherwise. The only caller I know of is the put-back path in the CheckedFile constructor. It casts the result to void, because a save that finished in between has already removed the copy and left the file whole, so skipping the write is the intended outcome there. I still need to check the rest of the project for other callers before dropping the result.

I prefer making the function void over keeping the bool with a nodiscard-style warning. Nothing in the project appears to branch on the result. The CopyGone case becomes a plain early return, and the header comment says that nothing is written when the copy to put back was gone. Behaviour stays the same, so existing tests should keep passing. A test should confirm that a vanished copy leaves the file untouched without raising, and that InUse and other errors still raise their messages.